Adding a batch of fragments (or a run of stubs) touches several structures in turn: the fragment store, the duplicate index, the LSH and the engine's counters. If a later step fails part way, for example because memory runs out, the store keeps what was already inserted or removed, and the engine is left half changed. Callers need a way to take back a batch's store inserts and removals exactly, in the same iteration order as before, or to let them stand once every step has succeeded. An insert that fails must also leave the store unchanged.

Today `insert` calls `try_emplace` on `map_` and then, with no protection, pushes onto `dense_`, adds to `order_` and possibly to `lexical_->pending`. If one of those allocations throws, the map holds an entry that `dense_` or `order_` does not know about. `erase` cannot fail, but it offers no way back: it drops the entry outright. So the engine cannot run a batch across the store, the dedup index and the LSH and then roll it all back, which is what it needs.

I'll give `insert` and `erase` an optional record of type `FragmentStore::Undo`, plus `undo` to take the record back latest first and a static `finish` to let it stand. Re-inserting removed fragments by copying them would allocate during undo and could throw, and it would not restore the map's iteration order. So each step keeps the extracted `Map::node_type` and the `order_` node together with the entry's place in `dense_`, and putting them back needs no allocation, which lets `undo` be noexcept. The map's order is saved through `base/kept_order.h`. That save can itself fail, which is why an erase with a record may throw while a plain erase still cannot.

Edge cases: an id that is already stored returns false and leaves no step. A failed insert with a record takes back the whole record, not just that insert, so the caller sees one outcome. Without a record it changes nothing. Room in `dense_`, the pending list and the steps vector has to be reserved before the map changes, so the pushes that follow cannot throw. Derived state (the lexical index, names, the sample, the graph values) is not restored piece by piece. The sample, the names and the graph values are dropped through a shared `forget_derived_of` helper, and all of it is rebuilt on next use.

On the engine side, its batch record and the dedup index get matching records. Tests should check that inserts and erases followed by undo give back the same fragments, the same `for_each` order and correct lexical results. After `finish`, the changes must remain. An allocation failure injected at each step must leave the store as it was.